Today, when a large download that is split into ranges is interrupted, the next run plans it again and deletes every part file. It then fetches the whole file from the start, even when the earlier run had already fetched most of the bytes. Planning should instead resume the parts an earlier run left, but only when that run fetched the same file, at the same server time and size, split the same way. In every other case it should start clean as it does now.

At present PlanRanges works out the nominal range size from the size and the processor count, then builds one CDownloadFile per range. SetRange on each one unconditionally removes the existing part file, so nothing ever survives a restart. To resume, the planner has to know what the earlier plan was. A record beside the target that describes the plan is more reliable than guessing from part file sizes. So I build a PartsRecord holding the url, the size, the server time from CInstallPublic (looked up by the file name taken from the url), the nominal size, and the list of spans. I hand it to TakeOverParts, which decides whether to resume. If it does not resume, it deletes the old parts and writes the new record.

The ranges are then made from the record's spans. SetRange gets a new keepPart flag, defaulted to false so other callers keep today's behaviour. When keepPart is true, SetRange leaves the part in place. Once the merger joins the parts, it must also drop the record, or a stale record could outlive its parts. The tests should pin several cases. A changed url, size, server time or processor count must discard the parts and re-record. Identical conditions must keep them. Part length is probably worth pinning too, since a part that does not fit its range should be rejected.